Choosing a diagram or model in the project explorer does not reliably show it on the canvas. Picking a model whose diagrams are not on screen should display its first diagram, or an empty canvas if it has none. Table, view and relationship rows selected in the explorer should select the matching canvas items. Whatever reaches the canvas should agree with the model.

Today onProjectTreeSelectionChanged returns early on the usual guards, and then has only a comment saying it selects canvas items or switches diagrams. The body I am writing gathers the selected rows by ExplorerKind, then switches diagram or model, then copies table, view and relationship selection onto scene items with signals blocked. For the switching I want two helpers on the window: loadDiagramItem, which captures the outgoing diagram, makes the new one current and loads it into the scene, returning false for a null diagram or a missing scene; and switchToModel, which makes a model current and loads its first diagram only when the canvas shows none of that model's diagrams. A model without diagrams gets a cleared canvas and no current diagram. Because loading can rebuild the scene, the selection copy must run after the switch.

Diagram data can drift from the model. loadProjectOrDiagram should pass it through TableSync::alignDiagram before loading, as loadDiagramItem does, and store the data back only when something changed. The details pane now updates on row selection, so that test changes. I am also adding TestSyncScenarios as a friend so it can test switching with and without diagrams, with capture of the outgoing diagram.